Booking mails are fully composed, templates and calendar file included, inside the booking's own transaction, so every booking, attach or cancellation pays that cost on the request path. The mail work should move to the courier's thread when the mail goes out. Each mail must still tell the booking as its change left it, even if the booking changes before sending. A stored mail that cannot be read back must be marked failed, never sent garbled.

Today `write` checks the address and then calls `compose` and `KeepMail` while the caller's transaction is open. A compose error becomes a row with a "not composed" refusal, and the courier only turns the kept content into a message with `MessageOfKept`. So template rendering runs on the thread serving the booking. I can't simply read the booking again when sending, because it may have changed by then. Instead I keep the mail as what it tells: event, recipient, name, language, calendar, extra, the `BookingSummary`, id and date, via `KeepBookingMail`. A new `BookingMails::MessageOf` renders this on the courier's thread. It reads only the settings, so it is safe there. Anything kept in another form still goes through `MessageOfKept`. A template failure now surfaces at send time rather than at write time. I rethrow it as `MailError` so the courier records it as the mail's reason. Only a bad address is still refused at write time.

The courier needs a `messageOf` hook. MailService must build `mails_` before the courier so the hook can capture it. As a result, the wake callback has to check that `courier_` exists. The tests should pin down two things. First, changing the guest's name in BESTILL after the change leaves the rendered mail with the old name. Second, a kept mail with bytes cut off throws `MailError` instead of producing a message.